The setting page's language combo shows whatever text config.ini holds, not the language the window actually runs in. The older program shares that file and stores its own names, such as "中文". After it writes the file, the combo names the wrong language or an unrelated one. The combo should always name the running language.

In the MainWindow constructor, step 31 reads loadLanguage() into a local. Step 33 later calls ui->comboBox_Language->setCurrentText with that raw text. An unset value reads as English. The older program writes "中文", "English" and possibly other texts. None of these need match our combo items. setCurrentText with an unknown text most likely leaves the combo where it was, while the window may run in Simplified Chinese. Step 33 also runs after the earlier step that installs the translator. That step 7 already names the installed language in the combo, so step 33 can contradict it.

The fix is to drop the local and step 33 and let step 7 own the combo. I should still check that step 7 sets the combo without writing config.ini, since startup should store nothing. Mapping the older program's names here instead would duplicate step 7's logic. Tests should cover each stored value, including "中文" and unknown text: the combo names the running language, the Home button's text matches, loadLanguage() is unchanged after startup, and choosing another language applies and stores it. A missing .qm file should keep both the language and the combo as they were.